The input grids behave unlike a spreadsheet. Only one cell can be selected. Ctrl+C copies nothing, and Ctrl+V does not take in a block of values. Pressing Enter after typing a value does not move on to the next cell below that takes input, so entering a column of analysis figures is slow. Users want to copy a range out as tab-separated text, paste a tab-separated block in from the current cell, and have Enter step down through the input cells, skipping the computed ones.

Today TXLGrid allows a single selection and leaves key handling to QTableView. Tab and Shift+Tab already jump between input cells through moveCursor. Enter has no special meaning: after a commit, closeEditor only reports Exit or EditModeChanged and leaves the current cell where it was. I'll widen the selection to a contiguous range. I'll also add a helper, InputCellBelow, that scans down the column from below the cell's row span for the first editable, visible cell. If there is none it returns the same index, so Enter at the bottom stays put. The delegate closes an Enter-confirmed editor with SubmitModelCache. So in closeEditor I'll move down only on that hint, and only while the grid still has focus, which leaves clicks elsewhere alone. A keyPressEvent override will catch Enter outside an editor. It ignores the keypad modifier but rejects any other modifier.

The same override will take QKeySequence::Copy and Paste. SelectionText builds the bounding rectangle of the selection, widened by row and column spans, and falls back to the current cell. It writes the shown texts, with numbers in the sheet's decimal separator. Paste walks the clipboard lines from the current cell and fills only input cells. It skips empty fields and anything past the sheet. Each number is repaired the way a typed one is, and the edit cycle should run once rather than once per cell.

Tests should pin down these cases: Enter from oxygen skipping the total and the empty row to reach the heating value, Enter without an editor, Tab still working, and a copy/paste round trip through the clipboard.